When a design's text form is refused, the message is not always trustworthy or fit to show. A key-scan size of 18446744073709551615 is reported as some other number rather than the one in the file. Messages that quote bytes from damaged text can carry raw control characters, terminal escapes or broken UTF-8 onto the terminal or into a message box. Each refusal should be a single line of printable text that quotes the offending value exactly as written, with unprintable bytes shown as \xNN. The design must stay untouched whatever damage the text holds.

Today byteValue takes any integer JSON number, signed or unsigned, and reads it with get<long long>. An unsigned value above the signed range does not survive that read: 18446744073709551615 most likely comes back as -1. The range check still refuses it, but the message then quotes a number the user never wrote. Separately, the parser's own errors, such as a bad token or a number that overflows, quote pieces of the input. The refusal message passes those through untouched, so whatever bytes the damage held end up in the user's output.

For the byte check, I will stop routing unsigned values through a signed read. If the value is unsigned, I compare its uint64 against 255. If it is signed, I check 0 to 255 on the int64. The message then uses j.dump(), so the text shows the number as the JSON holds it rather than a converted copy. A number too large for any integer, like 99999999999999999999, is already stored as a float. It therefore falls through to the existing "is not a byte" path, as 1e+20, and I keep that. A number like 2e2222 is refused by the parser itself, with line and column, as a number overflow.

For printability, a blanket rule of escaping everything outside 0x20–0x7E would be simpler. But it would mangle legitimate non-ASCII names that users put in their designs. I will instead escape byte by byte and let through only well-formed UTF-8 sequences of printable characters. That means rejecting the C1 controls (a lead byte of 0xC2 followed by 0x80–0x9F), overlong forms, surrogates and anything past U+10FFFF. A lone 0x9B must become \x9B, and so must the two-byte 0xC2 0x9B, because either can act as a terminal control introducer. DEL (0x7F), NUL, newline, tab and carriage return are escaped too, so a refusal is always one line. The parse-error message also drops the bracketed exception name from the library's what() text.

The header's promise grows to match: one line, with unprintable quoted bytes as \xNN. Content sniffing also changes. The old looksLikeDesignJson guessed the text form from an opening brace and the absence of a NUL byte. I am replacing it with readDesignJson, which decides by the format field and reports through isDesignText. The loader then falls back to the image reader, choosing which reason to give by whether the bytes open as a JSON object. So the looksLikeDesignJson test in this file has to go. Checks that text and images are told apart should probably live with the loader's tests, which I still need to look at.

The refusal table should pin exact message prefixes for four cases. An overflowing exponent inside the design gives "line 6, column 25: number overflow parsing '2e2222'". The unsigned maximum gives "settings.keyScanSize: 18446744073709551615 is out of range (0 to 255)". The float-sized integer gives "settings.keyScanSize: 1e+20 is not a byte". The bare "2e2222e" is refused at column 6. Each case must also leave the project equal to what it was.

Beyond the table, I want a sweep. It inserts each of several damage strings at roughly 97 evenly spaced points in a good design: NUL, 0x01, an ESC sequence, DEL, a raw 0x9B, 0xC2 0x9B, 0xFF, newline-tab-return, and "9e999". Every refusal must be a printable single line, checked by a helper in the test support headers, and must leave the project unchanged. Some insertions land in harmless places and parse fine, so the test should require a healthy count of refusals (more than 500) to show it really exercises the error paths.